The helper that takes the file name out of a path lives privately inside the window code, so other code cannot reuse it and window-title logic stays tangled with the window. I want the title and file-name handling in one shared place, used from the window code as before.

Right now this file defines FileNamePart in an anonymous namespace. It returns the text after the last backslash or forward slash, or the whole string if the path has neither. It is private to this translation unit, so anything else that needs the file name from a path has to copy it. I plan to move it into a separate app/WindowTitle module, include that header here, and drop the local copy. The function is small and has no dependencies, so moving it is simpler than passing paths around for this file to handle. The Win32 file code already went through the same kind of cleanup when its private Wide and FromWide helpers moved out to a shared WideText header.

The callers in this file still need a look. If the moved function keeps the same name and signature, their calls should resolve through the new header without edits. Otherwise they need updating. A test should check a few cases: a path using backslashes, one using forward slashes, a mix of both, a bare name with no separator (returned unchanged), and a path ending in a separator (empty result).